The dot finder style has no test of its shape. Readers locate a finder by scanning rows and columns for the 1:1:3:1:1 pattern, so the dot finder must stay a round ball inside a ring whose sides run straight across their middle, so that every row and column through the ball crosses the ring in runs of exactly one module. Nothing today fails if that outline drifts, for example into a fully round ring that thins where scanlines cross it. I want the whole finder pinned as a readable picture at a small scale, so any change to its geometry is plain in review.

The module shapes are already pinned as pictures. `ShapePicture` draws a small symbol through `DrawSymbol` and rasterises it at 4 pixels a module with `EdgeRule::kPixelCentre`. It then builds a string with a line per row and a '#' wherever a pixel equals `kDefaultDark`, for the top 8 rows. That loop is exactly what I need for the finder too, so I'll lift it into a helper, `DarkPixels(image, rows)`. `ShapePicture` will call it with 8, and the new test will pass `image.height` to get every row. Going through `ShapePicture` or `DrawSymbol` for the finder doesn't fit, since those draw data modules under a module shape. The finder outline is better tested on its own.

For the test I'll build a bare `Drawing` with side 7 and one layer painted `kDefaultDark`. I'll fill its path from `FINDER_STYLES[kDot].outline` at the origin, and rasterise at 2 pixels a module, which gives a 14 by 14 image. Two pixels a module is the coarsest scale at which a straight one-module side reads as a two-pixel run, and the picture stays small enough to check by eye. With the pixel-centre rule each pixel is dark or light, so no coverage values blur the picture.

What the expected picture must pin down is this. In every row and column through the middle of the ball the runs are two dark pixels, two light, six dark, two light, two dark: the 1:1:3:1:1 pattern in modules. The ball is narrower at its top and bottom rows, and the ring's outer corners are cut back, as in the first and last rows. Those rounded parts may change only where no scanline through the ball is affected. The comment above the test will say why the straight sides matter, so that nobody later "fixes" them into a true circle.